The LZO1X-1 compressor is too slow on long stretches of incompressible or barely compressible data. Its compression loop does the full per-position work (a rebase check, an end check, the dictionary lookup) and its literal copies go through generic copies. I want the compression loop to run substantially faster while producing exactly the same bytes as before, checked against the reference model, on every input, including sparse ones where short matches appear at irregular points inside long literal runs. The compression buffer size contract may be stated more precisely if that helps.

Today LzoCompressCore visits one position at a time. For each position it checks whether the 16-bit dictionary base must move and rebases with a scalar saturating loop over the slots. It loads the four head bytes byte by byte and hashes them. Then it chooses between slot 1 and Index2 of it without branches and tests the candidate. After every match it repeats the scanLimit check. Every position pays for the v1 != 0 and v != 0 tests, even though an empty slot can only look like a position inside the window while base is 0 and the scan is within kM4MaxOffset of the start.

I plan to lift the rare events out of the hot loop. The main loop keeps a single stop pointer, the minimum of the end of that early region, rebaseAt and scanLimit. Only when ip reaches stop does it break, rebase, or leave early mode. The scan itself moves into a function templated on kEarly, so the empty-slot test is compiled in only while it matters. After the early region, an empty slot gives a distance of rel, which already exceeds kM4MaxOffset. That holds before the first rebase, and after any rebase too, because the base is set to pos - (kM4MaxOffset + 2). Because stop never exceeds scanLimit, the two post-match scanLimit breaks can go: an ip past the limit is also past stop, so the loop top catches it.

The obvious choice is to keep everything branchless, as the current code does. That suits random data, but on compressible input most literal runs are short and the branches predict well, which lets the processor run ahead of the loads. So I use a branchy step for the first kHashBatch positions of each scan and switch to a branchless step after that. The branchless step selects the slot with a mask and rejects on the three-byte compare before doing the candidate's window arithmetic. I have to check that both steps accept exactly what the old code accepted. "Far" (M2 < d1 <= M4) with a differing fourth byte selects slot 2, and usability becomes three bytes equal, d <= M4, and either d <= M2 or all four equal. For the long part of a scan, SSE2 computes sixteen Index1 values at once. The hash only uses bits 0 to 18 of k, and (33k) >> 5 equals k + (k >> 5), so both the scalar and vector hashes can use cheap shifts and masks. The batch reads p[0..18], which stays within the input because stop sits at least kScanMargin before the end. The batch writes position p + k to a transposed lane, which the consumer must index the same way. Rebase becomes _mm_subs_epu16, which computes the same saturating subtraction as the scalar loop.

Load32 becomes a memcpy, with a byte swap on big-endian targets, so it compiles to one load. For literal runs of up to 16 bytes I copy a fixed 16 bytes when both sides have slack: ii + 16 <= inEnd, and op + 20 <= opEnd. That covers the at most one header byte plus 16 bytes.

That overcopy changes the contract. LzoCompressCore now assumes dst holds at least LzoCompressBound(n) - 4 bytes, and that bytes past the stream may be overwritten. The header comment must say this, and every caller still needs a check that it allocates at least that much.

The test must pin down byte-for-byte equality with ModelCompress on input where matches land at every offset within a batch and right after the scalar prefix. It must also cover distances near and beyond the M2 and M3 windows and several rebases. A 300000-byte random buffer with 4-byte repeats planted at irregular spacing and distances does that.